The single-instance guard still lets two editors run on one display when something changes between two starts. This happens when the login session creates the runtime folder after the first start, when another user's folder in /tmp disappears, when a later start sees the runtime folder read-only or opened to all, or when the host is renamed and only the home is usable. A non-empty foreign folder at the lock's or socket's name leaves the editor unguarded or unreachable. A start clearing a stale lock file can delete a lock another start just took. Every start should find the one running editor, and any notice should say where the guard is kept.

Today a start checks the candidate places for its private folder (the runtime folder, the temporary folder, then a folder under the home's .cache) and keeps its guard in the first one that passes at that moment. That choice is not stable. Another start, a little later or in a slightly different view of the system, can pass a different first place, take a lock there that nobody holds, and run as a second editor. The home folder's name also comes from the host name. With only the home available, renaming the host between two starts puts them in different folders.

The cause is that the guard lives in one place chosen per start. Retrying or re-ordering the checks would not help, because the two starts really do see different things. I want the editor to hold its guard in every place that passes for it, and a later start to look in all the places it can open. As long as they share one place, they meet. In the tests this means the end-of-run cleanup goes through every folder that openPrivateFolders returns. For the home folder I'll take the host name out of the name. Instead PrivateFolderPlaces gets a fourth field, machine, filled from ofThisUser(), probably from a machine identity that survives a rename. The folder becomes tolvane-guard-<uid>-<machine> under .cache. Callers that build places by hand pass it or an empty string.

A name that cannot be cleared needs its own path. If another user leaves a non-empty folder at the lock's or socket's name while the runtime folder is open to all, removal fails. Then either every start runs unguarded, or the editor holds the lock but cannot be reached, and a later start waits and reports it as still starting. In that case the start should drop that place and keep going with the others. The notice should list where the guard is actually kept and why the blocked name was skipped, ending with the strerror text, for example "Directory not empty". The second start must then not wait out a minute on a socket it cannot reach. I'll give it a 20-second answer wait and allow it 40 seconds to end, so a wrong wait shows up.

Clearing a lock file that is not this start's own currently looks once and then unlinks. If a file has a second name at the lock's path, a start that stalls between the look and the unlink removes the new lock file another start just made and locked. It then makes its own and locks that too. The removal has to check again, at the moment of removal, that the path still names the file it judged stale. The hard-linked file's content must survive as well. To make the stall reproducible I'll add a beforeClearing hook to Options, alongside afterTaking.

Several situations need namespaces. A read-only view of the runtime folder comes from a private mount namespace with a read-only bind mount. A renamed host comes from a UTS namespace with sethostname. I'll generalise mayMakeANetworkNamespace into mayMakeNamespaces(kinds) so those cases are skipped where a container refuses, rather than failing.

The tests should pin down the following. For each of the five between-starts situations, the second start ends with status 0 and prints the brought-forward message, there is exactly one editor, and the first start is raised. For both .lock and .socket, the blocked-name notice text appears, and a second start still reaches the editor. In the slowed-clear race, one editor runs, the slowed start brings it forward, and the linked file keeps its content.